Remove the special case that turns a log-Pearson III search which failed its line search (code 3) against the support's wall into a success reported with code 2. Such stops should again report the minimiser's own warning, so that the reported outcome is the minimiser's plain result and not a patched-up success.

Today UNCMND notes whether a code 3 stop happened at a point whose gradient took the support's wall. That means a difference reached the objective's infeasible 1e10 from a finite value. It exposes this through uncmndStoppedOnTheWall(). GETMLE then reads that flag. For log-Pearson III with ordinary gauged flows, it clears errorStatus, puts the earlier message back, and changes the termination code to kStepTestCode. I am dropping that whole path. The reclassification depended on the objective's last digits, and it hid the warning and its advice from the caller.

Changing only GETMLE would leave a query nobody calls and state that goes stale. So I remove the declaration and its header note here, and the tracking in UNCMND's source probably needs to go too. GETMLE also loses the `before` copy and kStepTestCode. The GETMLE header must stop promising the code-2 success and the measured 2.2 % agreement. A test should check that a log-Pearson III stop on the wall now returns errorStatus -1 with code 3 and keeps the warning text.